Several files each carry their own small helpers for reading and writing multi-byte integers. The PNG size scan here has a private big-endian 32-bit reader next to the shared byte reader. That duplication should go, so byte-order decoding lives in one shared, tested place.

PngBytes walks PNG chunks starting at offset 8. For each chunk it reads a length and a type through a file-local BigEndian32 helper, which builds the value from four U8 calls on the ByteReader. It then checks r.ok() and whether r.Has(at + 8, length + 4) before stepping past the length, type, data and CRC. It stops once it reaches IEND. Other files are dropping their own GetI32/PutI32 copies in favour of shared little-endian helpers. This file should likewise use a big-endian read that belongs on ByteReader itself, which I'll call BigU32. I'd rather not move the helper into some other local spot, because the reader already owns bounds tracking.

The behaviour has to stay the same. An out-of-range read must still leave the reader not ok, so the existing r.ok() check still catches a truncated header. The length still widens from 32 bits into int64_t, so length + 4 cannot overflow. I still need to confirm that BigU32 exists on ByteReader, or add it there, with the same failure semantics as U8. Tests should cover a complete PNG returning the offset just past IEND's CRC, a truncated chunk returning -1, and a big-endian length decoding correctly.